The program only knows one literature service. Its addresses (base, home page and a keyword search with "&as_filetype=pdf" appended) are fixed, so it cannot work with today's service, which uses a different search address and different paging. The addresses should follow whichever service is selected. PAPYRANT_SERVICE_BASE should still redirect to a local or demo site. A refused search should end a batch run and leave its reason in the log.

Right now ServiceBaseAddress, ServiceHomePage and ServiceSearchPage take no service argument. The search page is one built-in form that ends with "&as_filetype=pdf". Only PAPYRANT_SERVICE_BASE can change the address, and it swaps the whole site. That fits one service, but today's service has its own search address and pages through a page parameter. I would rather not add a second set of functions, so each function will take a ServiceProfile. Only a forward declaration goes in the header. The search address comes from a profile template with a {keyword} slot, and PAPYRANT_SERVICE_BASE replaces just the scheme and host. I also need IsServiceSearchAddress, because the walk has to tell whether a page at one of the profile's search paths is a result list. That check should run after the base override is applied.

Every caller has to pass a profile. BatchSearch will use s.profile(), and when a run is blocked it will add the note to its log. The tests will use legacyProfile() for the old behaviour, including the "&as_filetype=pdf" ending. They will also add research-profile cases: a search with no results continues the run, and a refusal status stops it. The fixture site needs matching routes for those paths.